The tree picture code relies on M_PI for its circular layout. M_PI is not part of standard C++. It only exists when the C library chooses to expose it, so under a strict standards mode, or with some toolchains, the file fails to compile. The angle, radius and arc calculations for the circular tree should use a value of π that any conforming C++20 compiler provides, with no platform macros or extra defines. The generated pictures must stay exactly the same, so that portability costs nothing in output.

The circular layout depends on π in several places. angleOf turns a tip row into an angle clockwise from the top. fitGeometry picks the circle's radius from the tip count and row height, then works back to a row height when the circle has to shrink. writePicture chooses the large-arc flag for a clade's arc by comparing the angular span with π, and it converts each label's angle to degrees for the SVG rotate. Every one of these uses M_PI. That is a POSIX/XSI extension in <cmath>, not a standard name, so it may be hidden under strict standard modes or on some platforms unless a feature macro such as _USE_MATH_DEFINES is set first.

I could define that macro, or add my own constant in this file. Neither appeals to me. The macro is tied to one platform and sensitive to include order. A hand-written constant duplicates something the standard library already provides. C++20's <numbers> header offers std::numbers::pi as a double with full precision. It should be numerically identical to the usual M_PI literal, so every computed coordinate and every string from appendFixed should come out unchanged. I'll include <numbers> next to the other standard headers and swap each use directly. I'll keep the existing shapes such as 2.0 * pi and pi / 2.0 rather than adding local named constants, so the arithmetic stays recognisably the same.

There are edge cases I need to watch. The large-arc comparison is a strict "> pi", and it must stay strict, because a span of exactly π should still get the small-arc flag. The rowHeight recomputation appears twice in the shrink path, and both uses need the swap. The longer names push a few lines past the column limit, so I'll rewrap them. The project must build as C++20 or later for <numbers>. I should check the build configuration for that. Other source files may also use M_PI and probably deserve the same treatment.

For testing, the useful check is that the output does not change. Render a circular tree big enough to hit the shrink branch, with clades whose spans fall on both sides of half a circle, and compare the SVG byte for byte against what the current build produces. Beyond that, a compile under a strict standard mode without extensions should succeed.